On Linux, when a host destroys the window holding the plug-in's editor before it closes the editor, the editor's periodic on-screen check still asks the X server whether the now-gone top-level window is minimised. Each such request raises an X error that goes to the host's error handler, and with Xlib's default handler that ends the host process. The editor should get through its host window vanishing without sending any X errors to the host.

OnScreenWatcher::update calls watched.isShowing(). That checks that the component and all its parents are visible and that there is a desktop peer. It then asks the peer whether it is minimised. On X, JUCE answers that through Xlib. Once the host's window is gone and the editor's has gone with it, the request fails with a BadWindow error, and that error goes to whatever handler the host has installed. The rest of the pipeline already avoids this: ViewableWindow::isViewable now asks in a way that raises no X error, and a minimised window reports as not viewable anyway.

So I'll replace isShowing with a local helper that does the visibility walk up the parent chain itself and checks for a peer. On Linux/BSD it leaves the minimised question to ViewableWindow; elsewhere it still calls peer->isMinimised(), so other platforms behave as before. I can't patch isShowing itself, since it belongs to JUCE. Other places in the editor probably query X too, such as HostWindowTie and the editor's connection setup, and those are being reworked alongside. A host test should destroy the host window while the editor is still open and assert that no errors reach the installed error handler.